The tuning report shows only the current record. After a radio is retuned, a technician who wants to see what moved has to hold the printed report against an older printout or archive and compare them by eye, number by number. The report should be able to carry a "Before" column taken from an earlier record, either an archive or one read from the radio. Each value that differs should be marked. The head of the report should summarise how many values differ and list any other differences, such as serial number or data sets held by only one record. The plain report must stay exactly as it is.

Today the report builds its text from one record, `m_record`. The table heading ends at "Softpot Values", and every softpot line shows only the current value. No second record exists anywhere in the report. The compare machinery in `recordCompare` can already list differences between two records. What is missing is a way to put them into the printable report beside each value, which is where technicians actually look.

I want the report to take an optional earlier record through a setter, `showBefore(before, label)`. When it is set, three things happen. The head gains a "Before:" line with the label, the earlier serial and model numbers trimmed of trailing spaces, a short legend, and a count sentence: "No value differs.", "1 value differs." or "N values differ.". The other differences follow, indented. For data sets held by only one record I write "only before" or "only after", which reads better in a report than the generic line. Each table heading gains a "Before" title, and each value gains the earlier number followed by the changed mark when it differs.

Keeping the earlier record as a pointer, with nothing printed when it is null, is what keeps the plain report byte for byte as it was. The change is small helpers that return empty strings, not a second report class. A subtle case is a data set the earlier record does not support. Its cell may still hold a number, and comparing that number would be misleading. So I check the `comparedValues` table to find the flag that governs a row and column. If the earlier record lacks that flag, I print the not-held placeholder and always mark it as changed. Cells outside any compared range count as held.

The mobile power blocks print K and M values together, so that heading needs its own "Before (K, M)" title. The mark sits directly after whichever of the pair changed, as in "20 *, 60". Combined lines such as battery threshold with its voltage, and the DAC lines, also need their before values placed correctly. Elsewhere, the MDI client has to keep the record used for comparing, so the print preview can show the report with this column. The preview window should offer a before/after option. The screenshot tool can drive that option to capture it.

The tests need to fix the exact text. For a portable: raise one high-power TX point by 5, change the serial, and make DTMF held only after and QDT1200 only before. The head must say exactly one value differs and must list the serial change and both only-before/only-after lines. The changed point shows both numbers with the mark, while the matching low-power point shows equal numbers without it. The DTMF value appears against "----" with the mark. Exactly two marks appear in total, so stray marks would be caught.

For a mobile: change K at F1, the battery threshold and a DAC. The head must say three values differ, and each mark must land in its exact place. The count of marks, including those followed by a comma, must be three. Comparing a record against itself must give "No value differs." and no marks. The plain mobile report must still match the reviewed file `report_mobile.txt`, which shows the optional column leaves the old output alone.